Setting up a palette-based conversion clears the entire lookup table every time, even though the table is then filled anyway. The redundant clear should go. For 24- and 32-bit targets, pixel indices beyond a short source palette must still come out as zero.

Right now SetLut sets kind_ to Lut8, sets lutSize_ to 1 << bpp, and then zero-fills all of lut_. Each branch then overwrites the table. The nearest-colour branch and the NativeFromQuad branch both loop over every index below lutSize_, so the fill is wasted work for them. The 24/32-bit branch is the exception. It copies only min(lutSize_, src.colors.size()) entries through CopyColorsClearingFourth, so today it relies on the fill to leave the unpopulated tail as zero.

I'd rather state the rule once: every entry below lutSize_ belongs to the caller. That rule goes in a comment on SetLut. The 24/32-bit branch then zeroes only the range from the copied count up to lutSize_. Entries at or above lutSize_ stop being cleared, so I still need to confirm nothing reads past lutSize_. I also need to check any other SetLut callers against the new rule. A test should convert an image whose palette is shorter than 1 << bpp to 24 and 32 bits, and check that pixels using the missing indices come out as zero.